On a noisy line, a page read (or read-all) can silently accept a corrupted value. The panel's protocol has no checksum, and a garbled byte can still leave something that looks like a valid value of the expected form. When the line has shown it garbles answers, values read during page operations should be trusted only once the device answers the same way twice. A clean line should cost no extra traffic.

Today Exchange and ExchangeMarked call link.SendCommand once with DeviceAnswer(form). They accept any answer that echoes the command and matches the form. The link already counts GarbledAnswers, so I can tell when a line has proven noisy. I'll put one device-level send between those helpers and the link. On failure it behaves as SendCommand does. When a page operation is running and the line has garbled, it repeats a query until two answers carry the same payload, up to `attempts` rounds. If they keep disagreeing, it logs and fails. I skip writes (commands containing '=') because writes must never go twice. I also skip empty or "ERR" payloads, since they carry no value to mistake. The page operation is marked by an atomic flag held by a scope object that restores the outer value, because RunAllPages nests WritePage and ReadPage.

One edge case: values read before the first garble went unconfirmed. So a single-page read, or a read-all, that began on a clean line, saw garbling and had no failures runs once more. NoteFailed should collapse a name that repeats the one just before it. Tests should pin down:
- the rerun;
- that writes are never repeated;
- that a clean line sends each command exactly once, which is easiest to check with a wire-byte count from the simulator trace.